Downscaling a half-transparent image with lanczos_resize can show dark pixels on the white side of a sharp black-to-white edge. The overshoot near the edge seems to wrap around instead of saturating at white. Ringing should clamp to the valid range so translucent edges keep their colour.

The existing test in TransparentPixelsDoNotBleedTheirHiddenColour checks that hidden colour under fully transparent pixels does not leak and that alpha stays at 255 or 0 where expected. It does not cover partly transparent content. The resize probably filters in premultiplied space and divides by alpha afterwards. Some Lanczos lobes are negative, so near an edge a channel can overshoot. Dividing by an alpha of about 128 can then push the value above 255. If that result is cast to 8 bits without clamping, it wraps to a small value, and that gives the dark fringe. I still need to check the conversion path to confirm where the cast happens. The fix is to clamp each channel to 0–255 after un-premultiplying, and to clamp alpha as well, not just the premultiplied values. Clamping only the premultiplied values is not enough, because dividing by a reduced alpha can exceed the range again.

For the test, I build a 200×20 RGBA8888 image. Pixels with x below 100 are black at alpha 128, and the rest are white at alpha 128. I resize it to 50×5. Then on row 2, every column from 26 to 49 must have red of at least 240. That range covers the white half, including the ringing just past the edge, and the threshold allows some softness but no wraparound.